The start-up tests for loading the rules database write every expected message, question and outcome directly into the test code. That means string tables, one-off lambdas and per-case structs that are long and hard to review. Small slips also hide in them; the expected "not found" text for Equipment.dat, for example, has no quotes around the name. I want each scenario's observable result kept as plain expected-output text next to the other recorded test data. Then a wording change shows up as a readable text difference, and every outcome is checked in full rather than in fragments.

Today each start-up test builds a `RulesDatabase` and a `RecordingPrompt`, calls `LoadRulesDatabase`, and then asserts on pieces of the result. The missing-file test keeps a `notFound` table and an `expectRefused` lambda that rebuilds "cannot be read" messages from the file name and a reason. It checks six reader marks against an index. The twenty-messages test builds its expected vector in loops and then resizes `prompt.messages` down to that length, so anything after the expected messages goes unchecked. It never looks at whether loading succeeded. The fatal test checks only the spell table mark, and the rename test compares a long question string built from `dir.path`. Each test checks different facets, so the coverage is uneven.

I want one shape for every start-up and one text record for it. The shape holds whether loading went on or was refused, each question asked, each message, and a six-character mark string for skills, races, talents, disciplines, spells and equipment. VARN.dat has no reader mark, but a refusal there still shows up as "refused". A single helper, `StartUp`, produces one line per start-up. It takes the directory, whether the prompt takes every message, and the default answer. The tests then append these lines and compare the result against a data file with `ExpectFile`, which the other test files are also moving to. This is better than keeping per-test lambdas: the expected text stops being code that has to be re-derived, and the full record is checked every time. The twenty-messages case gets stricter, because its record now includes every message after the twenty-first Races.dat one, plus the loaded or refused outcome.

Temporary directories differ on every run, and the path appears inside questions such as the rename prompt, which names the directory twice. So the helper replaces every occurrence of the directory with "$DIR/". The directories here all end in a slash; `basicSet` and "no/such/dir/" do, and `dir.path + name` only works if the temp path does too. To allow for that, the placeholder carries the slash itself. The rename-failure test uses a deliberately over-long path, and that path gets replaced as well, so the record stays stable.

The permission case cannot go into the shared record. Root is not stopped by permissions, and a recorded file must read the same whichever user runs the tests. I call `ExpectFile` before that block and keep the permission check as a single inline `EXPECT_EQ` on the helper's line, which stays inside the `geteuid` guard. The FIFO, the /dev/zero symlink and the sparse Talents.dat over 256 MB do go into the record, since they behave the same for everyone. The rename test still asserts on disk which name exists after each answer, because the record cannot show that. It now answers through `defaultAnswer` instead of a one-element answer list, which suits a single question.

The prompt that takes every message needs a small subclass, `EveryMessagePrompt`, whose flag the helper sets. It replaces the `AllPrompt` struct that was local to one test. The expected data files have to be written from the current behaviour. There is one for refusals, one for the twenty-message limit, one for fatal faults, one for renaming and one for a failed rename. I should read each one over rather than accept it blindly; the Equipment.dat "not found" wording is a line worth looking at there.

What the tests must pin down is the order of refusals across all seven files, each missing and then present as a directory. They also pin down that nothing after a failed file leaves a mark, the limit of twenty shown messages plus one summary, the fatal stops with their marks, which question is asked or not asked, and that a failed rename reports its reason instead of "not found".